The solid span painter in the translucent fill path wastes time when long spans keep changing colour or weight. Any span of 48 pixels or more whose colour and weight differ from the cached blend tables rebuilds those tables. Building them costs about as much as blending 48 pixels directly. When consecutive long spans alternate between colours or weights, the rebuilt tables are thrown away before they pay for themselves. The painter should build the tables only when they are likely to be reused, and pixel output must not change.

Today `solid_span_painter` keeps one thread-local `blend_lut`. Its `key` packs the weight plus one into the top byte and the colour's rgb into the rest, so zero means "never set". Whenever `n >= lut_min_span` and the key differs, it refills all three 256-entry tables and takes them over. Any span whose key matches then blends through the tables, short or long; otherwise it blends straight from the colour tables. A fill where long spans come with changing colours or weights therefore pays for a full rebuild on every span and never uses it.

I want a cheap way to predict reuse. I will add a `last_key` that records the key of the previous long span. The tables are rebuilt only when a long span's key both differs from the cached one and equals `last_key`, meaning the same colour and weight has come round twice in a row. `last_key` is updated on every long span but not on short ones, so short spans in between do not break the run. The cost is one extra long span blended directly before the tables kick in. A second cache slot or a larger threshold would also avoid some rebuilds, but the first costs another set of tables per thread and the second also penalises the steady single-colour fill. Because `last_key` starts at zero and no real key is zero, the first long span can never trigger a build.

The comments on the struct and on `lut_min_span` need to describe the new rule. Tests should pin down that output is byte-identical with and without the tables. They should also cover alternating keys on long spans, a repeated key, and a run of short spans between two matching long ones.